`tarvikctl assign` accepts G1–G9 (with `--layer 0|1`) and writes their new function into the on-board profile. The G keys' records never reach the keyboard, though, so the change is lost straight away, and the user is never told. The same silent loss can happen for any key the keyboard's key blocks have no place for. `assign` should refuse these keys with a clear message that says why, rather than appearing to succeed. `--layer` should go away. The help text should say which keys can be assigned and should list the TARGET forms readably.

Today `runAssign` parses both `--profile` and `--layer`, each checked against its own limit (2 and 1). It then calls `slotOf(word, layer)`. For a word G1–G9, `slotOf` looks the key up in `keyboard::GButtons()` and returns `slotLayer0` or `slotLayer1` depending on the layer. Any other word goes through `keyCodeOf` and `KeyIndexFromCode`. After that the command reads the keyboard profile, edits the record for the slot and downloads all three profiles. The trouble is that the G keys' assignments are not stored on the keyboard; only the program keeps them. A G-key edit is therefore written into bytes that never carry it, and the user's change vanishes without any error.

My fix is to make `slotOf` refuse G1–G9 and give the reason. Its signature changes to take a `std::string& why` in place of the layer. The G branch sets `why` to an explanation and returns nullopt. The unknown-key case also fills `why` with the old message text, so `runAssign` can print `"tarvikctl: assign: " << why` for both failures, the same way it already does for `parseTarget`. `why` is then declared before the `slotOf` call and reused afterward. Once nothing selects a G-key layer, `--layer` has no purpose. I remove it, so the option parsing only handles `--profile`, and its error message becomes "takes an on-board profile 0-2". Someone who still passes `--layer` will now have it collected into `words`. That probably ends in the usual argument-count error, which is acceptable.

I could have kept the G keys and tried to store them elsewhere. That belongs to the program's own settings, though, not to a command that writes the keyboard. Refusing is honest about what the command can actually do.

A named key can hit the same problem if the keyboard's key blocks have no entry for it. So after the keyboard is opened, I add a check, `onKeyboard(slot, profiles::keyboardLayout(kb->state()))`. It scans `kKeyBlockSlots` entries of the default layout, skips zero key codes from `KeyOfKeyEntry`, and compares `KeyIndexFromCode` against the slot. If no entry matches, the command prints "the keyboard has no place for KEY in its key blocks" and returns 1 instead of 2, because this is a fact about the device, not a usage error. The check has to come after `openKeyboard`, since the layout comes from the device state. I need to confirm that `profiles::keyboardLayout` and `DefaultLayout::entry` exist with those shapes, and whether a zero entry really means an empty slot.

The help text changes too. It drops the G-key and `--layer` wording, notes that the G keys' assignments live only in the program, and sets the TARGET forms out as an aligned table so they are easier to scan. Docs or shell completions that mention `--layer` probably need to be updated.

Tests should check the following. `assign --profile 0 G3 none` fails with exit code 2 and the G-key message. A lowercase `g3` is refused the same way. An unknown key still gives the "see tarvikctl keys" message. `--profile 3` is rejected with the new wording. If a fake keyboard can be used, a key that is missing from the layout's key blocks fails with exit code 1 and nothing is downloaded, while an ordinary key still assigns as before.